The game invariant checker recounts every cell of the board after each fuzzing event, which makes it slow. It also never notices a code written on a position that is not a cell, whether between the cells, in the board's margin or far off it. It should stay cheap per event and name any such position.

Right now the static `tally(board, side)` walks `cellsOf(side)` and counts opened, flagged and mine cells. Every event pays for the whole board. Because it only visits real cells, a stray code elsewhere in the `Board` array goes unseen. I will replace it with `tallyFrom(tally, from)`, which starts from the previous `Tally` and adjusts it only where the board differs from `before_`. `Tally::count(code, times)` adds or takes away one cell's contribution. A byte-wise comparison, eight positions per 64-bit word, finds the differences cheaply, since `Board` is plain bytes with Covered as zero. While scanning the changes, the tally also records the first changed position that is not a cell (`offBoard`) and the first cell whose mine came, went or was opened (`mineChanged`).

The edge case is the first check, because `before_` does not yet hold a board left by a check. The `checked_` flag marks when it does. Until then, I diff against a clear board. A test should set FlaggedSafe at (3, 7), (-1, 6) and (50, 3) and expect "board: a code on (c, r)".